The panel's randomize button does nothing today. Pressing it should fill the selected timbre's synthesis parameters with new random values, leave locked sections alone, send the resulting program to the synth and ask for it back so the panel shows what the synth holds.

Right now the plug-in class has a debug log, the rename flag and `selectedTimbre` (0 or 1, from kTimbreSelect), but nothing handles a randomize request. I am adding a `randomizeProgram()` entry point on the plug-in. `OnParamChange` calls it for kRandomize. The per-section work lives in the MIDI-side class, which gains `randomGenerator`, `randomizer` and `randomizePatchSettings`. Those need somewhere to read from, so the plug-in holds `randomTable`, 297 ints each 0..255, refilled on every press. I keep one table rather than calling rand per parameter so each parameter folds its own slot into its range.

Edge cases: the seed is the time of day in seconds, so two presses within the same second probably give the same table. I will leave that alone for now. Slot indices must stay below `kRandomTableSize`. A test should check that values land inside each parameter's range, that locked sections keep their values, and that only the selected timbre changes.